When a spending send's fate turns unknown, for example because a front returned a 502 after passing the batch on, the citizen is warned only when that feature next checks whether its button is held. If the sheet is closed, nothing checks, and the "may not have reached the town" warning never appears. The warning should come at once, on any screen, and still only once per send.

Today `held` checks `net::rtFate(p.ticket)`. On `Unknown` it calls `tellMaybeLost` and clears the `Pending`. So the toast depends on the feature polling its hold, and a closed sheet never polls. I'll keep a set of watched tickets, filled in `hold` and capped so it can't grow without bound. A per-frame `watchHeld` then walks the set: it tells on `Unknown`, drops tickets on `Refused`, and keeps `Taken` ones until their hold lets go. Telling has to happen exactly once, whichever side sees it first. So both `watchHeld` and `held` go through a helper that toasts only when it actually erases the ticket from the watch. `held` still lets go on `Unknown` and drops the ticket whenever the hold ends. I'm not moving the toast into `net` itself: only holds know which sends matter to the citizen.

The watch now keeps citizen state, so sign-out must clear it. I'll register it in `featureList` with `forgetHeld` and `holdsWatched`, add `watchHeld` to `frameTicks`, and add "held sends" to the test list of citizen keepers. A pending purchase goes into the sign-out test. The channel test should clear the watch each case. It should show that `watchHeld` alone tells at once for an unknown fate and that a later `held` plus `watchHeld` never tells again. It should also show that only a send still held stays watched, and that `forgetHeld` leaves nothing watched.